When an EEPROM restore fails, the user is not told what the failed cell actually holds now, so they cannot judge how far the write got. The monitor should also know whether the current RAM pass has already delivered its values.

MonitorSession implements the MonitorSurface hooks (DecodeEeprom, DecodeRam, FormClose). When a restore stops on a failed cell, the result it reports probably carries only what was meant to be written, not what the cell holds afterwards. That matters because a write may have sent part or all of its value frame before failing, so the cell could hold the old value, the new one, or something partial. I plan a readBackCell helper that takes the EepromWrite and returns an EepromRestoreResult::FailedCell, reading the cell back while the line still answers. I will also add a valueFrameStarted_ flag that records whether the last write got as far as its value frame, so the report can tell "never touched" apart from "possibly changed".

Separately, I add a RamPassRead override and a measuredInPass_ flag so the session knows whether the current RAM pass has given its values. Both flags start false. The implementation file, and probably MonitorSurface and the FailedCell type, still need a look. A test should check that a restore failing after the value frame reports the read-back contents.